The side windows (settings, camera/look, terms) and the header bar each declare their own copies of the same colours in every platform shell. The win32 and GTK side windows repeat the dark background, gold heading, cream text, red notice, muted maker line and card fill. The two header implementations likewise repeat the header background, name, label, balance and badge colours. Keeping these in step by hand is error-prone: a tweak on one platform silently drifts from the other. The palette should be defined once and shared, so both shells paint identically and a colour change is a one-place edit.

Right now the win32 side-panel file opens an anonymous namespace with six shell::Rgb constants: BACKGROUND {8, 12, 20}, HEADING {212, 175, 55}, TEXT {236, 228, 204}, NOTICE {196, 64, 48}, MAKER_TEXT {168, 148, 96} and CARD {14, 22, 40}. They are used by background_brush, camera_proc's paint, terms_proc's card loop, and settings_proc's WM_CTLCOLORSTATIC and paint handlers. The GTK settings file holds the same six values, with MAKER spelled differently from win32's MAKER_TEXT. The two header painters each carry their own BACKGROUND {198, 193, 187}, NAME_COLOUR, LABEL_COLOUR, BALANCE_COLOUR, BADGE_FILL and BADGE_TEXT. The duplication exists only because each file grew its own copy, and the differing names already show how easily the copies drift.

I'll add a shared header, shell/palette.h, in the shell namespace and give it constexpr shell::Rgb values. The header needs a prefix that says where each colour is used, because the dark side windows and the light header bar both have a "background". The side set becomes SIDE_BACKGROUND, SIDE_HEADING, SIDE_TEXT, SIDE_NOTICE, SIDE_MAKER_TEXT and SIDE_CARD. The header set becomes HEADER_BACKGROUND, HEADER_NAME, HEADER_LABEL and HEADER_BALANCE, and the badge keeps BADGE_FILL and BADGE_TEXT. Defining them constexpr at namespace scope gives internal linkage, so the header can be included everywhere without ODR trouble, and no .cpp is needed.

One alternative would keep the local names and alias them to the shared constants. That would keep call sites short but leave two names for one colour. Another would put the palette in the existing view_settings header. Colours aren't settings, though, and a separate header keeps the include cost small. I'll qualify each use with shell:: rather than adding a using-declaration, so it stays obvious the colour is shared.

I'm leaving SIDE_CAPTION and SIDE_CAPTION_TEXT local in the win32 file. They only exist there, for the win32 caption, and aren't duplicated in GTK. Moving them would invite naming churn for no sharing gain. Their names will look close to the new palette's SIDE_ prefix, but they won't collide because they live in win32_shell's anonymous namespace. The MAKER_NOTICE strings stay per platform, since their text differs between the two shells.

Edge cases are minimal because this is meant to be a pure move. The values in palette.h must match the removed literals exactly. The one value that needs care is the maker colour, which has two names but the same {168, 148, 96} in both shells. The header BACKGROUND and the side BACKGROUND must not be confused when I rewrite each file. The static brush in background_brush is created once from SIDE_BACKGROUND, which is fine since the value is a compile-time constant. Everything touched includes shell/palette.h: the two side-window files and the two header painters, win32 and GTK. Any remaining file that uses the old local names would fail to compile, which makes a missed site easy to find.

For tests, a tiny compile-time check is worthwhile. static_asserts or a unit test should pin each palette entry to its current RGB triple, for example SIDE_BACKGROUND == {8, 12, 20} and HEADER_BACKGROUND == {198, 193, 187], so a later edit is deliberate. If the project has screenshot or pixel checks of the settings, terms or header windows, they should come out unchanged.